The data packet reader source no longer matches the project's clang-format style. One throw statement is wrapped although it fits on a single line, and one loop in `Merge` runs past the column limit. Make the file format-clean so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only fix. In `ReadFields`, the depth check splits the `EDataPacketError` message over two lines. Joined, it fits within the column limit, so the formatter wants one line. In `Merge`, the first indexing loop puts its `target.valueIndex.emplace` body on the same line as the `for`, which runs past the limit. The loop just below it, over `row.Nested`, already breaks its body onto the next line, so I'll make the `Values` loop match. Parts of the other files being touched look like the same formatter pass, for example the `MACHINE_FIELDS` macro and a `ReadRowValues` call, though the test file also adds includes and a new test. I'm doing this as a formatter pass rather than hand-picking a style, so everything comes from the project's own configuration.

The message text, the `kMaxNesting` comparison and the index contents stay the same, so no logic or wording changes. A new test would pin nothing here. What matters is that the existing tests still build and pass, and that running the formatter again over this file makes no further changes.